The window-load discovery benchmark no longer builds. Startup discovery is now a session-level step that takes the saved settings, such as language, alongside the program state and file system. The benchmark should time that same call, so the 0.5 s budget still measures what users wait through.

The benchmark includes the old startup-discovery header and calls runStartupDiscovery with the program state and file system. Discovery has moved into the session code as discoverModels, which also takes SavedSettings. The language now comes from the settings' cmbLang rather than from gstrSprache on the state. So the benchmark has to include the session header and pass settings. I could build settings that mirror a particular user, but default-constructed SavedSettings{} is enough. The moved tests use that for the unreadable-folder case, and the work being timed is listing and LOD checking, not message wording.

The timing loop stays as it is. It still builds a fresh ProgramState pointed at the folder for each iteration, records the slowest and total times, and keeps the result alive through DoNotOptimize. Nothing else in this file should depend on the old header, but the build will confirm that. The renamed Discovery tests already pin down behaviour, so the benchmark only needs to compile and keep measuring the same path.